The statement analyser is falling behind the line reader. Tab-format lines now put the statement field at a column other than 7, but the analyser still assumes column 7, so findings on those lines point at the wrong place. Problems found while reading a statement's labels, such as an over-long label, are collected and never reported. A FORMAT statement with a blank label field cannot be referenced, yet passes silently. The flow checks across a unit's statements also need to run as each statement is read. All of these should be reported with correct positions, sorted with the unit's other findings.

Right now the analyser passes only a line number and the statement text to the statement builder. `start_statement` and `add_continuation` take the text, and the builder assumes the text begins in column 7. The line reader now hands back a `statement_column` for each line, and on a tab line that column is the one just after the tab (and any continuation digit), which is not always 7. I'll pass it through on both the initial and the continuation path, so that `statement.position` maps text offsets back to the real columns. `start_statement` will take the whole `FixedFormLine` instead of a string view, which also gives it the label field.

In `finish_statement`, `find_statement_labels` already fills a `labels_.findings` list, but nothing copies it into `findings_`, so those messages are lost. I'll append them right after the call. Today the code clears `labels_.references` before the call. I plan to stop doing that, on the assumption that `find_statement_labels` now resets the whole struct, including findings, kind and the logical-IF count. I still need to confirm that reset before relying on it, or findings from one statement will carry into the next.

For the unlabelled FORMAT check, I can't just test whether `pending_definition_` is empty. `label_definition` probably returns nothing for a malformed label field too, and that field already gets its own finding. What matters is whether the field is blank, so I'll record `unlabelled_` from a blank test on the label field when an initial line starts a statement. A continuation with no open statement starts one with `unlabelled_` false, so an orphaned FORMAT doesn't draw a second complaint on top of whatever the continuation field reports. The finding needs a position. An empty statement has no text offset 0, so in that case I'll fall back to column 7 of the first line, and otherwise use `statement.position(0)`.

The flow checks depend on statement order, on what each statement is (its kind, references and label) and on where it starts. That order is lost once `UnitChecker` sees the collected `UnitLabels` at close. So I'm adding a separate `FlowChecker` member. It is fed once per statement and told to finish when the unit closes. The finish call goes after `checker_.check` and before the sort, so its late findings still end up in position order through the existing `stable_sort`.

Tests should cover several cases. A tab-format line should report findings at its real columns, including on its continuations. A blank-labelled FORMAT should be reported at its first statement character. A FORMAT with a bad label field should not also be reported as unlabelled. An over-long label should now show up as a finding. A unit with several statements should give flow findings in source order. Two statements in a row should not share reference or findings state, which pins down the reset I'm relying on.